The plugin already sends its blob tracks over OSC, which the loopback tests check, but many tracking consumers in installation and VJ tools speak TUIO rather than our own OSC layout. We want the same tracks available as TUIO, sent to a destination set through the VYX_TUIO environment variable, next to the existing VYX_OSC one. Each OSC bundle should have a matching TUIO bundle carrying the same sessions, positions and sizes, with a source name that identifies the plugin instance. TUIO should not disturb OSC, and a test should prove the two agree frame by frame.

Today the GL test for track output binds a loopback receiver, points VYX_OSC at it and renders pictures with known blobs. It then checks that ids stay stable, that boxes land where the blobs are, and that one blob exits when it leaves. The file's header says it covers OSC only. Every test renders until the flow starts, within a bound, because the plugin re-reads its switch at most every three seconds. The need is a second wire format, TUIO, that consumers can use unchanged. The simplest way to trust it is to check it against the OSC stream the tests already validate.

I am not writing separate expectations for TUIO positions. The test sets both VYX_OSC and VYX_TUIO together, using a plain platform::UdpSocket bound to loopback for the TUIO side. Inside the renderUntil callback, each time OSC bundles arrive I drain the TUIO socket for a short while and require the same number of bundles. The source must read "VyxPlinset-" followed by the instance number the OSC info carries. Alive and set counts must match the OSC blob count. Each set's session must equal the OSC blob id, in the same order as the alive list, and x, y, w and h must equal the OSC box exactly. Exact equality is deliberate: both outputs should come from the same floats, so any rescaling or rounding difference is a bug. Area is the one TUIO-only field. I only bound it: above zero and at most the box area with a 1% slack, since a blob fills at most its box.

There is no TUIO reader yet, so the test needs a small support helper under tests/support. It receives datagrams for a timeout, parses bundles into source, alive and set lists, and counts anything it doesn't recognise. The test expects that count to be zero, which mirrors the existing ignoredCount check on the OSC receiver. On the plugin side, the TUIO sender has to read VYX_TUIO on the same switch cadence as osc.txt handling. It probably should share the tracks the OSC sender encodes, so the two cannot drift. I still need to check whether osc.txt should also gate TUIO or only OSC.

Edge cases start with early frames. OSC may deliver nothing or a bundle whose blobs are still fading in. The callback returns false unless exactly one bundle arrived on each side. It only finishes once two sets are present and both OSC blobs have alpha above 0.5. Before then, mismatched counts still fail through EXPECT_EQ, so a missing TUIO bundle for an early frame is caught. The loop over sets uses the smaller of the two sizes, so a count mismatch reports cleanly instead of reading out of range.

The frame counter goes into the failure message, so a timeout says whether TUIO arrived at all or simply never matched. The file comment gets updated to say TUIO is covered, and the test needs algorithm included for std::min.